Velmor can be started twice on the same settings file, and both copies then run side by side, each writing the settings over the other's. Starting the program again should not open a second copy. It should bring the window of the copy already running to the front: shown, raised and active, whether it was closed to the tray, minimised or behind another window. The second start should then exit with success. A start that uses a different settings file should still run beside the others. If the running copy is already quitting, the later start should not report that it handed over.

Today main builds the application, prepares the UI, constructs the store, preferences and VelmorApp, and enters the event loop. Nothing checks whether another copy is already working on the same settings. Two copies therefore both read and write the same defaults file, and whichever writes last wins. The user also gets two tray icons and two windows, with no sign that one of them is redundant.

The guard has to sit in main before anything reads or writes settings, so a later start can leave without touching them. I key it on the absolute path of the standard settings file from JsonFileUserDefaults, not on the user alone. That keeps the one real conflict covered and still lets a copy on sample settings run beside the normal one. A bare lock file would only say "someone is here". I also need the running copy to act, so the guard probably listens on a local socket in a private per-user folder. The later start connects, asks to be shown, and exits 0 once it is answered.

The claim can end four ways. `first` and `unguarded` both continue into a normal run. `handedOver` returns 0. `noAnswer` prints a line to stderr and returns 1, because a copy that holds the claim but does not respond cannot be treated as a success. VelmorApp needs an `answerLaterStarts` entry point that takes the claimed instance and, on each request, brings the main window forward. Once quitting has begun it must stop answering. Otherwise the later start would be told "handed over" to a window that is about to go away. The expected result in that state is `noAnswer`.

The window cases that matter are the ones a user actually leaves it in: closed to the tray, where the window is hidden but the app lives on; minimised; and visible but behind another window that holds focus. Each case needs the window shown, un-minimised and made the active window. Minimised and background windows are where raising usually fails silently, so the in-process test checks `isVisible`, `!isMinimized` and `QApplication::activeWindow()` together. For each case it waits until the window is in front, leaves it that way, confirms it is no longer in front, makes a second claim on the same settings and run folder, and expects `handedOver` followed by the window coming back. At the end it quits and expects `noAnswer`.

The fixture test drives VelmorApp directly. It does not show that main really returns early and leaves the first copy alone, so I also want a test with real processes. It starts the built program through QProcess with offscreen rendering. Each run gets a fresh runtime folder created owner-only (the guard probably insists on that), plus separate config, root and home folders, and `VELMOR_DEFAULTS` pointing at a temporary settings file. The test waits for the first copy's socket to appear before starting the second, then checks that the second finishes normally with code 0 while the first is still running. A third start on another settings file must create its own socket and keep running. Afterwards the test kills the copies that are left.

Elsewhere, the build has to pass the application's path to the test as `VELMOR_APP_PATH`, and the test target has to depend on the application so the binary exists when the test runs. The generous timeouts in the process test allow for slow starts on busy machines.